In `DVAAdViewDelegate::handleDMSGURLAdView`, the deferred main-queue block declares a local pointer named `adView`. This hides the function's `DVAAdView& adView` parameter, which may no longer be alive when the block runs. The code should read unambiguously and build cleanly under shadowing warnings, with no change in how unhandled DMSG messages are delivered or posted.

Today, when no synchronous handler takes the notification, the function builds a `platform::WeakPtr<DVAAdView>` and dispatches an async block on the main queue. That block captures `handlers`, the moved notification and `weakAdView`. Inside it, `auto* adView = weakAdView.get()` reuses the name of the enclosing reference parameter. The parameter is not captured, so behaviour is correct. Still, a reader can easily take `adView` inside the block for the original reference, which by then may be dangling. The reuse also probably trips a shadow warning.

I'll rename the local to `liveAdView` so the name says it is the pointer resolved from the weak handle, and leave the logic alone. The null check still passes `nullptr` to `offerToHandlers` when the view is gone, and the fallback post to `platform::NotificationCenter::defaultCenter()` still uses the possibly null pointer as the sender. Renaming the outer parameter instead would touch the signature for no gain. While I'm here, I'll re-wrap the lambda opening so the longer line fits. A test should pin that, when the ad view is destroyed before the block runs, handlers see a null view and the notification is still posted by name with its parameters. It should also pin that a live view is passed through.